The fuzz harnesses can enter a game folder and get a headless backend, but many game objects also need a platform window of a set client size. Each harness would have to build one by hand. Give the harnesses one shared way to get such a window.

The fuzz support header already has EnterGameFolder. It sets up the headless backend, creates the folder and any subfolder, and points the game folder at it. It also has a Check helper. Nothing there creates a window. Objects like CGameCallBack hold a platform::Window and post to it, for example CloseGame sends WM_CLOSE. So harnesses that build them need a window from platform::CreateWindow.

I'll add a small inline helper next to EnterGameFolder. It fills a platform::WindowDesc with clientWidth and clientHeight and returns the created window. That needs the platform/system header, which is probably where WindowDesc and CreateWindow live. I'm not adding a cleanup path, since fuzz processes just exit. The helper should only run after the headless backend is up, and whether CreateWindow can return null under the headless backend still needs a look. A harness that uses it should check that the returned pointer is non-null and that the client size matches what was asked for.